The search code and its tests were written without a consistent layout. Some lines run past the column limit, and short functions sit spread over several lines. Wrapping and the alignment of long call chains and `QTest::newRow` data rows vary from place to place. The formatter configured for the project would rewrite these parts, so every later edit drags in unrelated whitespace noise. I want the index code and both test files to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real changes and makes reviews easier.

The search window test builds the focused pane with a ternary that wraps before the `:`, aligned under the `?`. It writes one page with a call split across two lines even though it fits on one. `cleanupTestCase` is a four-line body holding a single `m_main.reset()`. The `typeAndOpen_data` rows chain six `<<` operands, and a few of them break mid-chain at spots that do not follow any rule. The sibling search test and the index source show the same pattern. There is an overlong condition in `ensureSchema` and a `QDir(...).entryList` chain broken inside the argument list. The hash expression that builds `m_location` hangs far to the right, and `refreshOnce` puts one parameter per line where two would share a line.

None of this is a bug. The cause is that the code was hand-formatted and never run through the project's formatter. Anyone who runs the formatter on a touched file gets a diff full of unrelated reflow. My plan is to run the formatter over these files and accept what it produces rather than hand-tune each spot. Hand-tuning would simply drift again. The output is the canonical form, even where it looks odd. The clearest example is the newRow rows, which it breaks so that each string literal after the first sits on its own continuation line while the last string and the bool share a line. I will not fight that with manual tweaks or with formatter-off comments. Doing so would bring back exactly the inconsistency I am trying to remove.

What I must watch is that only whitespace and line breaks move. The test data has to stay identical: the typed query, the expected status text "1 výsledok", the book and page names, the highlight string and the double-click flag, in that order. The same holds for the queries and match strings in the other test. Non-ASCII literals such as "Kôň beží po Ľadovej ceste" and the typographic quotes must come through byte for byte, so I will confirm the files keep their encoding. The `QStringLiteral` with combining accents must also stay as escapes.

Beyond these three files, other sources are probably similarly unformatted, and the formatter run may touch them as well. I will review every file it changes for the same guarantee rather than assume. No build settings or headers should need edits, because no identifiers or signatures change. The `refreshOnce` parameters are only rewrapped, and the declaration probably needs checking only for formatting.

No new test is needed. The existing ones are the check: `typeAndOpen` and the query parsing rows in the other test should pass unchanged, with the same row names. If the formatter were run again, it should report nothing to change.